RoundHalfEven is only checked against a short list of hand-picked cases. Values whose exact binary expansion sits on or near a rounding boundary at two or three decimals can still round the wrong way without anyone noticing. I want a broad test showing it matches printf-style rounding (exact decimal value, ties to even) for any finite single-precision input, so displayed and stored values stay consistent.

The existing parameterised cases, like 3.479017 to "3.48" or -0.001 to "0", only pin a few chosen points. The risky inputs are ones whose true binary value is just below, just above or exactly at a half step, such as 0.125 at two decimals. Adding more handwritten examples would not cover the space. I would rather compare against an independent oracle. std::to_chars with chars_format::fixed and a precision rounds from the exact value, the same way printf does. A float widens to double exactly, so parsing that text back with from_chars gives the expected double.

The test draws random 32-bit patterns with a fixed-seed mt19937, so any failure can be reproduced. It bit_casts them to float, skips non-finite values, and checks decimals 2 and 3. Random bits reach subnormals, negatives and values near FLT_MAX. The 400-byte buffer comfortably holds the widest fixed output. A negative input that rounds to zero parses back as -0.0, which compares equal to 0.0, so that is fine. This needs the bit, charconv, cstdint and random headers.